Scrolling through a long video folder in the gallery keeps the thumbnail of every clip that has ever been shown, so memory grows with how far the user has scrolled rather than with what is on screen. Pictures of clips far out of view should be let go and read again from the thumbnail cache when the user scrolls back. Scrolling up should also find pictures ready, not only scrolling down.

Today a clip loads its thumbnail once it is near the view and keeps it while it stays listed. The grid reads ahead only the screen after the current one. Nothing ever drops a picture, so a folder of a few hundred clips ends up holding all of them. The clip model already knows which clips it lists and is notified through metadataChanged. That makes it the right place to track which listed clips hold a picture, in a set that adopt fills and metadataChanged and release keep current. Scanning every clip on each relayout would be wasteful by comparison. The grid then names a row window of two screens on either side of the view, and the model releases pictures outside it. The item model shifts those rows by its placeholder count.

To avoid thrashing, the model does nothing until the number of clips holding a picture is larger than the window plus a spare of 24. Releasing a picture resets the clip to notLoaded and emits metadataChanged. Releasing also updates the set, so I collect the far clips first and release them afterwards instead of changing the set while I walk it. Rows come from indexOf on the clip list, which costs linear time per held clip but only runs past the threshold. A test should scroll a large folder to the bottom and check three things. Fewer than half the clips still hold pictures. The first clip's picture is gone. Scrolling back to the top brings that picture back.